A query result keeps every row as its own shared heap array of values. That costs far more memory per cell than we can afford on large results, and it leaves no way for an export to follow the rows while they are still being read. Results are moving to a compact row store. The grid's editing of a result has to keep working on top of it. Cell edits, added rows, deleted rows and Discard must behave as they do today. Discard must restore the same rows at their old positions, and a save must still show back the values the engine stored.

ResultEditSession today works on shared pointers to DbRow. It uses the raw DbRow address from row.get() as the key in inserted_ and snapshot_index_. Snapshot and DeletedRow hold a DbRowPtr, which keeps a deleted row alive until Discard puts it back. WriteBack overwrites the row with *row = std::move(values). AddRow pushes a make_shared row onto result_->Rows. DeleteRow finds the row with std::find over the vector and erases it by iterator. Discard removes added rows with std::erase_if and puts deleted ones back with a vector insert. All of this assumes each row is a separate heap object that owns its cells.

The reader now fills a packed store: ReadRows calls result.Rows.AddRow and CopyCell, and publishes in batches. So a row is no longer a DbRow object. It is a handle into that store. The session has to take that handle everywhere it took a DbRowPtr: IsInserted, IsModified, IsReadOnly, SetCell, SetCellText, AddRow, DeleteRow, and the private CheckCell, CheckWritable and FindSnapshot. Identity moves from an address to the handle itself, so inserted_ and snapshot_index_ key on the handle. That needs the handle to support equality and hashing, which I should confirm in the store's header.

I considered two alternatives. One is to copy an edited row out into a DbRow and keep editing that copy. It fails because the grid shows the store's rows, and the copy and the screen would drift apart. The other is to key the bookkeeping on row indices. Those shift on every delete, insert and Discard, so only a stable handle works. Writes go through the handle: Set for one cell, Assign for a whole row. Snapshots take row.Values() as the loaded copy, and WriteBack becomes a call to Assign. Reads such as (*row)[c] and row->size() stay as they are, assuming the handle offers them.

DeleteRow now asks the store for the row's position and stops when the row is not there. It erases by index and records that index in DeletedRow. An added row that is deleted just leaves inserted_. An edited row gives its Loaded snapshot to the deleted entry, and the snapshot index is rebuilt afterwards. Discard first assigns every snapshot's Loaded values back. It then removes added rows by walking indices from the end, so each erase leaves the positions still to be visited unchanged. Finally it sorts the deleted entries by Index and reinserts each at the smaller of its Index and the current size. One point to check is that the store keeps a removed row's cells valid while only the session's handle refers to it. Otherwise Discard would reinsert a dead row.

ApplyAsync collects the added rows in grid order, as handles. It writes the returned values back only when their count equals the row's size, so a RETURNING result of the wrong width is still ignored. BuildCommands keeps its order: DELETEs, then UPDATEs in order of first edit, then INSERTs. Only its membership tests change. The header comments and member types follow, and callers in the grid code will need the new parameter type as well.

A test should edit a loaded row, delete another, add one, then Discard. It should check that the same handles come back at their original positions with their loaded values, and that the added row is gone. It should check PendingCount and IsModified after an edit that sets a cell back to its loaded value. Deleting an edited row must keep its loaded values for the DELETE. INSERTs must follow grid order, and a save must write back the stored values of added rows.